The character viewer's strips and sheets are posed by its own playback code, which turns each VBA file into a private skeleton and clip copy. That code can drift from how the game actually poses characters, so the pictures may not match what a player sees. The viewer should pose characters with the game's own playback and still produce strips and sheets of the built data.

Today LoadAnimationSet loads a VBA and turns it into an AnimationSet. It walks the bone tree from vba->root to fill skeleton.children, and it copies every frame of every anim into Clip keys, each with a duration and per-bone x, y, angle, scale, depth and graph. Posing then runs on that copy. The viewer therefore carries a second interpreter of the format, and I want it gone. I'll have LoadAnimationSet return the VBA shared pointer as it is, so Character can hold it and pose through the game's code. That posing reads the trig tables, so main has to call FillTrigTables first. DrawPuppet moves from Posed to RepBone.

ClipLength went away with the clips, so I need a length helper that works straight on the VBA. PassLength walks set.anims[index]->firstFrame down the next links. A looping pass counts every frame's duration. A single pass leaves out the final frame, because that frame is a pose you land on and not time spent playing. Strip and sheet bounds checks switch to animCount. The test should run strip with --loop and --part and sheet on the built data and check that both write PNGs. An out-of-range index should make the command fail.